The CPU debug dialog source and the step-count parser do not follow the project's brace-less single-statement style. A short guard such as an early return on success, a range check on the tab index, or a call through `m_post` when a button is clicked is split across two lines. The constructor's initializer list also wraps when it would fit on one line. The code should be brought in line with the formatter's output so that later functional changes to these files show up as clean, readable changes. Behaviour must not change.

Today `CDebugDlg` and `ParseStepCount` write each brace-less `if` with the controlled statement on the next line. This shows up in the parent check before `move`, the `StepCountError::None` early return in `UpdateData`, the `m_post` calls in `OnBnClickedOk` and `OnBnClickedCancel`, the index guard and hide loop in `OnTcnSelchangeTab`, and the sign, digit, overflow and range checks in the parser. The constructor also breaks its short initializer list onto a second line. None of this is wrong, but it differs from what the project's formatter probably produces now, likely with short ifs allowed on one line. That difference makes every later edit to these files noisy.

I will join each guard and its single statement onto one line. I will put the constructor signature and initializer list on one line. I will leave the `for` loops' bodies where the formatter wants them. Adding braces everywhere is the alternative, but it grows the code and is not the chosen style. Reflowing by hand instead of letting the tool do it risks drifting again, so the result should match what the formatter emits.

The main risk is changing meaning by accident, so I need to read every condition exactly as before. In `OnTcnSelchangeTab`, the inner `if (i != index)` is still the sole body of the `for`. In the parser, the `b++` side effect inside the sign check and the `value <= kMaxStepCount` overflow guard must stay identical. The existing tests for `ParseStepCount` should still pass unchanged. Those tests cover blank trimming, a leading sign, an empty or non-digit string giving `NotInteger`, an overly long number giving `OutOfRange`, and in-range values. The dialog's step and cancel posting needs only a quick manual check. Other files in the debugger directory probably deserve the same pass, which still needs a look.